The sales history screen can only load a whole filtered list of orders, optionally capped by a row limit. Past the cap, the owner has no way to reach older orders. The screen also cannot say how many orders match the filter without loading them all. I want the history to load page by page, each page continuing exactly where the previous one stopped, and I want a total count for the same filter. A separate problem: when a keyword search contains "%" or "_", those characters act as wildcards and match too much. They should be searched for literally.

Today LoadSalesHistory builds one SQL string inline. It covers the selected columns, including a correlated subquery that picks the refund_status of the latest settlement. It adds the store and date-range filter, using either business_date or placed_at depending on byBusinessDate. It adds the status filter and the keyword LIKE on order number, customer name and phone. It orders by placed_at DESC and applies an optional LIMIT. The binds are written next to the SQL and the row reading follows. All of this lives in one function, so a pager or a counter would have to copy the WHERE logic. Those copies would drift apart over time.

My plan is to split the function into pieces inside an anonymous namespace. A HistoryWhere/BindHistoryWhere pair produces and binds the filter from a TSalesHistoryQuery, which is a struct holding store, start, end, keyword, status and the byBusinessDate flag. A constant holds the column list, and ReadHistoryRows handles the step loop. LoadSalesHistory keeps its old signature and behaviour: it builds the query struct and goes through the same pieces, with the same ORDER BY placed_at DESC and the same optional LIMIT. Existing callers therefore need no change. CountSalesHistory runs COUNT(*) over the same WHERE. It does not need the columns or the settlement subquery.

For paging I prefer keyset paging to OFFSET. OFFSET makes the database walk and discard every earlier row, so deep pages get slow. It also shifts the results when new orders arrive between page loads. Continuing after the last row only works with a total order, so placed_at alone is not enough: two orders can share a timestamp. I sort by placed_at DESC, order_id DESC, and in business-date mode by business_date first. The continuation uses a row-value comparison, (business_date, placed_at, order_id) < (...), which matches the descending sort exactly. The caller passes the last summary it received, or null for the first page. The limit is clamped to at least 1 so a zero or negative value cannot turn into "no limit" or an empty page loop. Walking the list efficiently probably needs a (store, business_date, placed_at, order_id) index. That still needs a look in the schema setup, and I will add the index if it is missing.

For the keyword, I escape backslash, percent and underscore with a backslash, wrap the result in %…%, and add ESCAPE '\\' to each of the three LIKE clauses. Since HistoryWhere is shared, the fix applies to the old loader and the count as well. Note that LIKE in SQLite stays case-insensitive only for ASCII. That is unchanged.

Some edge cases need care. Row-value comparison needs SQLite 3.15 or newer, which I expect the bundled version to meet. NULL business_date or placed_at values would drop out of the comparison, but orders should always have both. The time bounds still go through HistoryTimeBound in placed_at mode, and placed_at is compared as stored text, as before. I also have to declare TSalesHistoryQuery and the two new methods in the header. The header needs <cstdint> if it isn't already included, and this file includes <algorithm> for std::max.

Tests should cover paging through a set with duplicate placed_at values. Concatenated pages must equal the full list with no gaps or repeats, in both date modes. The count must match the full filtered list under each status filter. A keyword of "%" or "_" must match only orders that literally contain that character. LoadSalesHistory must return the same results as before.